When the update check fails because the machine is offline, the service is unreachable, or the answer is unusable, the app logs it as an ERROR. For this program, being offline is normal. A failed check should leave one calm informational line in the log and no alarming error.

Today UpdateCheckWorker::run catches any std::exception from check(), logs "Error checking for updates" at error level, and emits no_update. check() itself treats a non-200 status that is not between 400 and 599 as a second path: it logs its own error line with the bare status number, emits no_update, and returns. So a refused connection, a 500, bad JSON or a 204 all come out as ERROR. I want the catch in run() to log at info level with "Could not check for updates: " and the exception text.

Rather than downgrading the second log call too, I turn the odd-status branch into a thrown CheckError saying "the service answered with status" plus the number. Then every failure goes through one place and gets one line and one no_update. The test table's expected messages have to change to the INFO wording, including the 204 case. The unreachable-service test should run the whole check through AppUpdateModel, the way the window does. It should confirm that no update is announced and that no log line above DEBUG appears other than the single INFO line.